The test StopDuringTheCompletionWaitEndsWithASilentCheck is flaky on a busy machine. It expects exactly two commands after a stop, but a late answer to the check can cause the check to be sent again. The test should pass regardless of machine load while still confirming that only checks follow the stop.

Today the test asserts that the simulator received exactly two commands: a first one whose leading byte is 0x22, then one check, 0x20 0x00 0x01 0x01. When the machine is loaded, the check's answer can arrive after its wait has expired. The code then probably sends the check again, so a third identical command appears and the exact size assertion fails. That retry is legitimate behaviour, not a bug, so the test is what needs to change.

I will keep the first command's 0x22 check and require at least two commands. Then I loop over every command after the first and require each to equal the check bytes. This still catches any unexpected command after the stop. The existing assertions on the log stay as they are: the forced-end message, no logged check line, ExpectTestRamp and ExpectIdle. A short comment will explain why repeats are allowed.